Several sources no longer match what the project's formatter produces. Some lines run past the column limit, short functions sit on a single line, and a stray double blank line remains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The files should be brought to the formatter's current output so that reformatting is a no-op and reviews show only meaningful edits. Behaviour must not change at all.

In this file, `lower` and `is_flag` are written as one-line function bodies, and there are two blank lines before the comment on `is_flag`. The `kOptions` entry for 'i' puts its whole lambda on one line, probably wider than the limit. The 's' entry is split in a way the formatter would not choose. The other touched files have the same kind of drift. `DumpPages`'s constructor, `expected_job`'s signature and a few calls in the tests run over the limit. The usage `snprintf`, `Messages::cant_write` and the fuzz argument table are laid out differently from the formatter's output. The cause is formatting that was done by hand, or with different settings, not any logic error.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again the next time someone formats, and the goal is that formatting becomes idempotent. Some of the results look a little odd, such as the 's' lambda breaking inside its parameter list, or the argument table going one entry per line. I still accept them as they are, because tuning them by hand would defeat the point.

The risk is changing meaning by accident. Every token must survive. That includes the usage text's string pieces and the order of its arguments to `snprintf`, and the bounds in `number_in` (1 to 32 for tab width, 1 to `INT32_MAX` for the first sheet). It also includes the order and contents of `kArguments`, which fuzz input probably indexes by position. To verify, the existing tests should pass untouched and the usage output should stay byte-identical. A format check over the tree should then report no differences.